When the library database file is corrupt, opening the library window should not overwrite or recreate it. The user should get one message box that names the file's path, the library should show as empty with importing disabled, and the damaged file should remain byte-for-byte untouched so it can still be recovered.

The test needs a library file that is not a database. I get one by deleting the existing file at m_libraryPath and writing "This is not a library\r\n" followed by 5000 0x7f bytes to Data/Library.sqlite in the test folder. The opening code probably either fails silently, throws, or lets SQLite recreate or reinitialise the file, and any of these would destroy the user's data. What I want instead is to detect the failure, report it once with the library path in the text so the user can find the file, and then open the window in a degraded mode rather than refusing to open it at all.

The test queues QMessageBox::Ok and then checks several things. Exactly one message box is in the history, and its text contains fromStd(m_libraryPath). The model's rowCount is zero. The cmdImport button is disabled, so nothing can write into the broken file. Finally, reading the file back with WindowTestFolder::readFile must equal the original garbage. That last check is the key one, because it catches any schema creation or journaling that writes to the file. The opening code probably still needs a look to confirm it opens the database without creating or changing anything.